Modal dialogs across the catalog are opened in different ways. Some call exec() directly, and some go through a per-dialog test hook. Tests therefore cannot drive them all the same way. The grid-to-HTML export dialog still calls exec() directly. It should open through the same shared modal path as every other dialog, so tests and the application can handle it uniformly.

Today ExportGridToHtml builds a Tfrm_Grid2Html and calls frm.exec(). When the result is QDialog::Accepted, it stores the folder of Edit1's text in Beall.HtmlPath. The settings editor, list and detailed search, string input, preview, folder chooser and code-page prompt are all being moved onto a common ExecModal helper from common/modal.h, and their ad-hoc hooks are being dropped. This export dialog is one more direct exec() call that needs the same treatment, otherwise it is the odd one out.

The change is small. I include common/modal.h and replace frm.exec() with ExecModal(frm). The accept check and the HtmlPath update stay exactly as they are. The early return for a null grid or table stays ahead of the dialog. I should still check the ViewContext overload of ExportGridToHtml. It probably forwards here, but if it opens its own dialog that needs the same fix. A test should drive the dialog through the shared modal mechanism. It should confirm that accepting updates HtmlPath to the absolute folder of Edit1, and that rejecting leaves HtmlPath untouched.